The `ad` subcommand of korvane-calc treats `--mhz 0` (or any crystal at or below zero) as a usage error, so it exits with 2 and prints the usage text. The other calculators report such a crystal as a calculation failure, exit 1, and show the crystal message. `ad` should do the same so that scripts see consistent exit codes.

Today `RunAd` folds two checks into one usage error: "the crystal must be a single above 0". One is a value that does not parse as a single. The other is a crystal of 0 or less. That is why the test table lists `{"ad", "--mhz", "0"}` among the usage errors that exit with 2. The other subcommands split these two cases. Baud, with `--mhz 0` or `-4`, is expected to fail with exit 1 and the crystal message, and `RunI2c` keeps "does not fit a single" as a usage error. I am splitting `RunAd` the same way. A value that does not parse as a single stays a usage error with the shared text. A parsed crystal of 0 or less goes through `CalculatorFailure` using `baud_messages::kCrystalTitle` and `kCrystalText`, not a new message of its own.

For the tests, I move the `ad --mhz 0` case out of the usage-error list and into `BadNumbersAndFailedOutput`. There it should expect empty stdout, exit 1, and the `crystal` expectation, so the exit code and message match baud exactly. A parse failure of `--mhz` for `ad` should still exit with 2.